Every label builds an image view in its constructor and adds it to its container, together with its placement constraints, even though most labels only ever show text. That costs a view and constraints for each text-only label. A label should build its image view only when it first shows an image. The image view should then sit below the text view and be placed the same way the eager one was. A label that never shows an image should hold only its text view.

Today the constructor creates `m_imageView`. `didConstruct` then prepares it, sets ScaleAspectFit and adds it to the container before the text view, so the text lies above it. The alignment code installs image constraints (top and the aligned edge) for every label. Since the view is created in the constructor, `imageView()` is never null before zoom. I want to defer the view to a private `makeImageView`, called from `showOnImageView`. That function returns early if the view exists. Otherwise it creates and prepares the view, inserts it at index 0 so it stays below the text, and calls `applyImageAlignment(Placement::Renew)` so it is placed as the alignment would have placed it. A label not yet aligned gets placed when it is aligned. Inserting at index 0 keeps the old stacking order without reordering the text view.

There are edge cases. A destroyed label has a null `m_textView`, so `showOnImageView` must do nothing rather than make a view for a dead container. Any code that touches `m_imageView` now needs a null check, and that needs a look. The header docs for the class and for `imageView()` change to say the view is null until the first image. Tests need to pin down several things. An empty label has one subview and no image view. Constraint dumps for text-only labels list only text constraints. An image label has the image view at index 0 and the text view at index 1. Destroying a label while its image loads clears the image view and lets the load settle.